The physics fixture setters (density, sensor, collision group) should read their numeric argument the same way whether the script value holds a real, a 64-bit integer or a 32-bit integer, using its actual value. Any other kind, such as a string, should count as 0 and produce no error report. Today these builtins go through their own ad hoc readers, so integer-valued arguments may not arrive as their values. Scripts that pass integers would then set the wrong fixture properties.

The physics builtins read their arguments through small local helpers, D, F, I, B and RB, all built on Misc_ArgNumber, plus conversions like Real_RoundToInt32. Whether Misc_ArgNumber honours the int64 and int32 kinds still needs a look. I'd rather not keep a private reader in one file while particles, vertex buffers and shaders move to a common rule. So I'm switching the file to the shared readers in script/Code_Args.h: Arg_FloatOrZero for floats, Arg_RoundOrZero for rounded ints and fixture ids, and Arg_TruncOrZero for the debug-draw flags. The joint creators' flags still round first and count as true from 1, so RB becomes JointFlag on top of Arg_RoundOrZero. The sensor flag and any other B uses still need the "above 0.5" rule kept, and every remaining D/F/I/B call site has to be converted.

The test should call each setter's handler directly with the fixture id and one value, with g_CurrentBuiltin set, then inspect m_Def. Real 0.5 gives density 0.5, sensor off and group 0. Real 1.5 gives sensor on and group 2, so the test pins the rounding of halves. Int64 2 and int32 −3 must arrive as their values, with −3 giving a false flag and group −3. A string "1" must give 0 everywhere, not 1, which shows strings aren't parsed. The log has to stay empty in every case.